Several single-child widgets each re-implement the same plumbing, including KeyedWidget, FocusScopeWidget, MapWidget, ContainerWidget, ScrollableWidget and MouseAreaWidget. Each keeps its own one-element child vector and hand-writes the delegation of size, tag, state, children, layout, paint, events, interaction, probe and focus to that child. The copies are long, they drift from one another, and any fix to how a wrapper delegates has to be repeated in each place. The goal is to share this behaviour so each widget only spells out what actually makes it different. Nothing the user sees should change.

Today KeyedWidget and FocusScopeWidget each hold a `kids_` vector with exactly one entry and index `kids_[0]` throughout. KeyedWidget is fully transparent. It forwards width, height, tag, make_state and even children() to its content, so it adds no tree level, and it also declares layout, paint, on_event, interaction, probe and walk_focus overrides that presumably just pass through. FocusScopeWidget is different. It owns a tree level: children() returns `kids_` itself, and it has its own make_state. It forwards only width and height, plus layout and walk_focus logic of its own. MapWidget has the same transparent shape as KeyedWidget. ContainerWidget, ScrollableWidget and MouseAreaWidget are the real-level kind.

So there are two distinct patterns, and I want a base for each rather than one base with flags. The first is a transparent forwarder, which I'll call ForwardingWidget. It takes over tag, state, children and all the pass-through virtuals, and KeyedWidget keeps only its key. It needs no out-of-line methods at all, and MapWidget keeps only on_event and walk_focus. The second is a wrapper that owns a level, which I'll call WrapperWidget. It holds the content, exposes `content()`, and returns it as children(). It also gives helpers like layout_content and paint_content so that MouseArea and Scrollable shed their boilerplate. FocusScopeWidget moves onto WrapperWidget and reads `content().width()` instead of `kids_[0]`. Its layout and walk_focus stay its own.

One subtle point is key(). KeyedWidget must keep overriding key() to return its own key and not the forwarder's default. I assume the forwarder defaults to the content's key, as MapWidget did before. FocusScopeWidget also keeps its key override. Because the bases own the child, ContainerWidget's explicit deleted copy and defaulted move constructors can go, provided the base has the same semantics. The .cpp files for Keyed and Map need their now-redundant forwarding definitions removed or they won't compile. Scrollable's local variable `content` has to be renamed so it doesn't shadow `content()`.

Tests should pin down a few things. A keyed element still reports its content's tag and children, so it adds no tree level, and it still reports its own key. A focus scope still creates its own state and has exactly one child tree. Map still rewrites published messages. Container clipping and scrollable painting should behave exactly as before.